The whole-transform benchmarks have to pause the timer and copy the input back before every iteration, because the transform overwrites its source buffer. That copy and pause distort the per-pixel timings. The transform should leave its input alone so the benchmark times only the transform.

Right now wavelet_process takes a mutable source and leaves the transform in both buffers. BM_TransformTwoLevels therefore keeps a copy of the input and restores it on every iteration inside PauseTiming/ResumeTiming. That pause-and-resume has overhead of its own. The header is being reworked: it moves to forward.h, puts everything in namespace fwd, makes source const, and has the caller pass scratch sized by scratchLength(height, width, R_Times). So the benchmark can reuse p.source as is every time. I allocate scratch once, outside the loop, so that allocation is not timed either.

I considered keeping the old signature and just dropping the restore. It would be wrong, because the transform would then run on data it had already transformed. The include and a using-directive for fwd have to change, and the inverse benchmark gets the same treatment. Tests should check that the source comes back unchanged and that the results still match the plain passes bit for bit.